The main window's styled tools offer the Nutri-Score label and the barcode and code tools. They offer no way to place a level gauge or a rank rating, although the document model can now hold both. A user who wants a half-filled disc or a row of stars on a label cannot draw one from the editor. Both should be drawing tools beside Nutri-Score. Each needs a recognisable icon, an entry in the Insert menu so the keyboard can reach it, and a status-bar hint that says what to drag while drawing it.

Today BuildStyledTools registers each drawing kind through its local tool helper, with an id, label, icon and optional shortcut, and ends with NutriScore. It then builds the Insert menu, which holds the codes submenu and a Nutri-Score action calling start with the matching TORVDrawKind. UpdateHint maps the drawing kind to a prompt, and the Nutri-Score prompt is "Drag or click two corners of the Nutri-Score label". The factory and the shared FMX label now have AddBaseLevel (centre and radius) and AddBaseRank (a box), so TORVDrawKind probably carries Level and Rank too. The window simply never offers them, which is why the user cannot reach these items.

I follow the NutriScore pattern for both kinds. Each gets a tool entry with an empty QKeySequence, because Ctrl+Shift+N is taken, and I would rather not claim new chords without checking the existing bindings. Each also gets an Insert menu action with an accelerator, since a tool button's menu only opens under the pointer. I considered adding another submenu like codes, but two entries don't need one.

The icons are painted with PaintedIcon, like the others in this file. LevelIcon fills the lower half of a disc and then strokes the outline. I start the path at the left edge at height 12 and arc 180 degrees from angle 180, which in Qt's counter-clockwise, y-down convention sweeps through the bottom. RankIcon draws three stars, two gold and one grey. It uses Orv::Fmx::TPLNRank::GetPathStar so the icon matches the item's real star shape instead of repeating the geometry here. That needs the gauges header, and I still have to check that this file includes it or picks it up indirectly. The cells are 7 units wide at steps of 8, so the third star ends at 23.5, which should fit the 24-unit canvas the other icons appear to use. The comment says "three stars of five", but only three are drawn, so I'll make sure it reads sensibly.

For the hints, the Level item is defined by centre and radius, but the drawing gesture is still two corners. So the prompt talks about the box round the gauge's disc, and the code that turns that box into a centre and radius has to live wherever drawing commits, which still needs a look. The new branches sit before the Link checks. Their conditions test distinct kinds, so the order doesn't matter.

A test should check several things. Both tools exist in the action group under the object names "Level" and "Rank". The Insert menu carries both actions, and each one starts drawing with the right kind. The hint text changes when each kind is active. Drawing a box with each tool should produce exactly one item through the matching factory call. A Level drawn from a non-square box should get a sensible radius.